The test helper header and the neighbouring sources are not in the project's standard formatting style. Includes are out of order, access specifiers sit at column zero, and short conditionals, brace placement and long initializer lists are wrapped inconsistently. Running the formatter produces noise, so every real change picks up unrelated churn. The goal is to bring these files into line with the formatter so that later changes show only meaningful edits. Behaviour must not change.

In this header, the `CColor.h` include sits after the control headers instead of in alphabetical order. The `public:` labels in `FakeEditor`, `RecordingListener` and `CountedView` are flush left, and `doIdleStuff` splits a one-statement `if (onIdle)` across two lines. The other touched sources have similar drift. Short one-line function bodies are used in the offscreen context. Lambdas open their brace on the same line. Long braced initializer lists are wrapped by hand. These all differ from what the formatter produces, which probably reflects the current configuration: indented access modifiers, short ifs kept on one line, bodies and lambda braces on their own lines, and sorted includes.

I will rerun the formatter rather than hand-edit, so the result stays reproducible. Every edit has to be whitespace or ordering only. The one real risk is include order: moving `CColor.h` first must not hide a missing dependency. Building the header on its own should confirm that. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should leave the files untouched.